When a file holds bytes 128..255 unescaped, its RTF text comes back with those bytes decoded into characters of the declared code page. A placeholder such as \'ff\'ff\'ff typed straight into the file then shows up as "яяя" and search for it fails, although the escaped and unescaped forms mean the same thing. The RTF text of a loaded file should be plain ASCII with such bytes as \'hh. Binary picture data must keep its length and contents. A file with a UTF-8 mark, or one that is not RTF at all, should still read as the right text.

Today RtfTextFromFile looks for \ansicpg with DeclaredCodePage and falls back to the default code page. It then walks every byte, turning each one at or above 0x80 into a UTF-8 character through CodePageChar. The result is readable, but it depends on how the author wrote the file. A run of raw 0xFF bytes becomes Cyrillic letters in the RTF text, so code that searches the RTF text for the escaped placeholder finds nothing. That mismatch is the root problem.

Rather than decode, I want to normalise. Every unescaped high byte becomes the escape \'hh, written through the byte-escape helper from rtf_escape.h. Since an escaped byte and a raw byte mean the same to the reader, which presumably still applies the declared code page when it decodes \'hh, nothing is lost. The file's text becomes ASCII whichever way it was written, and the code-page lookup here is no longer needed, so DeclaredCodePage goes. Another option is to keep decoding and have searches try both forms. That would push the problem onto every caller, so I normalise once at load.

Escaping blindly breaks \bin, because one byte turns into four characters and the length after \bin no longer covers the data. So I scan control words properly. A backslash followed by a letter starts a word: I copy the letters and any digits as they are. If the word is "bin" and has digits, I read the length, capping the accumulation by the input size, copy one delimiting space, and then copy at most the remaining bytes. Each byte goes in as the character with that code via AppendUtf8, one character per byte, so braces or high bytes inside the data are never taken as RTF. A backslash followed by a non-letter is a control symbol. I copy both characters when the second is ASCII. When it is a high byte, I copy only the backslash and let the loop escape that byte on the next pass. A lone trailing backslash is copied as it is.

Two entry cases come before the RTF scan. A leading UTF-8 mark means the file is already UTF-8, so I return everything after those three bytes unchanged. If the file does not begin with "{\rtf" once leading spaces, tabs, CR and LF are skipped, it is not RTF. It is taken as Windows-1251 text, the code page of the program's stored texts, and converted with base::Cp1251ToUtf8, so the reader should treat it as plain text.

The header comments for the reader and for RichText::RtfText must now describe the escaped form instead of the decoded one. Existing tests that expected "Привет" inside the RTF text have to expect the \'cf\'f0… escapes instead. Plain text read from those files should still come out as Cyrillic.

Tests should pin down several things. A file with ansicpg1251 and six raw 0xFF bytes must contain \'ff\'ff\'ff\'ff\'ff\'ff in its RTF text and read as "яяяяяя". A \bin4 block holding a high byte, two braces and a backslash must be skipped so the text after it reads correctly. A mark-prefixed RTF file must decode its \'e0. A raw Windows-1251 file that is not RTF must read as its letters, with any braces kept as literal text.